Narrator and NVDA do not read sensible names for the drop-down lists, result boxes and pictures. The names we set today only reach UI Automation, and they are missing entirely under Wine. Screen readers first ask a control's window for its object through WM_GETOBJECT, and that answer should give the intended name, role and value. This should also hold from another process under Wine, so we can check it there.

The header now describes a class whose names reach clients only through the IAccPropServices annotation service. UI Automation reads those annotations. A Windows without the service, and Wine, which does not implement it, leaves Windows' guesses in place. For a drop-down list the guess comes from the label before it, and the lists have none. Narrator and NVDA first ask the window's own object through WM_GETOBJECT, so a name that only lives in annotations can miss them. I'll add a free function, namedObject, that a control's procedure calls for WM_GETOBJECT. For OBJID_CLIENT it returns the control's standard object, with the name replaced, the role replaced unless the role is 0, and the window text given as the value. For any other object, or if the wrapper cannot be built, it returns 0 so the control's own procedure answers. That keeps failures harmless.

A result box is named by the unit label just before it in the stacking order, so I need to keep that order when creating controls. A picture is named by its window text. That is why the picture box now takes its file through its creation parameters and keeps the row's accessible text as its window text. The reader test tool gains --accessible, which reads name, role and value through AccessibleObjectFromWindow, including for a list's field. Tests should pin those three values for each list, result box and picture.